The benchmark pictures cover only three cases, all 181 × 181: 8-bit rows, 24-bit rows, and 8-bit run-length data. The 1-bit and 4-bit rows and 4-bit run-length data are not measured at all. A square is not the worst case for any kind, because the limits let some kinds have much longer rows. The run-length picture uses only repeated runs, never absolute runs, so half of the decoder goes untested. I want one picture for every supported kind, each at the largest size the limits allow for that kind.

Today the header has one constant, kSide = 181, whose comment says the 32,761 pixels sit just under the area limit. It has one function, largestpicture(bits, compression), which builds a square picture. For compression 1 it emits only encoded runs. Each one is the two bytes {10, x % 22}, repeated while x steps by 10 below 181. That gives 19 runs, or 190 pixels, in a row 181 wide. So the run-length picture probably asks the decoder to overrun every row, and what we time there is whatever the decoder does with surplus pixels, not clean decoding. Absolute runs, 4-bit run-length data and 1-bit or 4-bit rows never appear.

The fix is to describe each kind as data: a name, bits, compression, width and height, kept in a fixed table of six kinds. A single picture(kind) then builds any of them. I prefer this to adding parameters to largestpicture, because the benchmark driver and the folder-writing tool both want to iterate over the same set. They also want to name outputs after each kind, so the name belongs in the table. Sizes come from the limits per kind. 24-bit is 151 × 217, area 32,767, where the long stored rows are the constraint. Every other kind is 500 × 65, area 32,500, which gives the longest grid rows. I will record that reasoning in a comment beside the table.

For run-length data I will write rows that place every pixel exactly. Each step of 20 pixels is an encoded run of 10 followed by an absolute run of 10, so a 500-wide row ends on the boundary, followed by end-of-line and finally end-of-bitmap. The 4-bit case has two edge cases. The repeated value must be packed into both nibbles. The ten absolute pixels take five bytes, which is odd, so a pad byte is needed to keep the run word-aligned. The 8-bit absolute run is ten bytes and needs no pad. Pixel values must stay legal for the depth: % 2 for 1 bit, % 16 for 4 bits, and % 22 otherwise, presumably matching the standard palette size. 24-bit keeps its existing colour formula.

Both callers of largestpicture and kSide need updating. The benchmark should register one case per kind and report items from the kind's own width and height. The picture-writing tool should loop over the table and write each kind to a file named after it. It could also write many numbered files that cycle through the kinds, for timing whole processes.

As a check, the benchmark should confirm that the conversion really completes on every kind. It should also confirm that the grid and map files it writes have the lengths expected for that width and height. That catches a picture whose rows disagree with its header, like the old overrunning rows. It also keeps any baseline comparison fair, because that comparison depends on output sizes matching.